In the regular-lineup screen, the regular's detail panel renames its fifth-stat caption (RSB) to follow the selected player's style, just as the bench's SB does. The rules say only the bench caption should follow style. The regular row should keep one fixed caption that fits both shot and volley. Showing a net player's details must not disturb the bench caption.

Today MakeDetails builds both panels the same way. The fifth caption starts as "　ショット" and gets the object name SB for the "Force" prefix, or RSB otherwise. ShowDetails then overwrites the caption with the view's fifthCaption every time a player is shown. So clicking a regular who plays at the net, with Style 1, rewrites the regular row's caption to the volley text. I would rather not special-case this in the view model. Instead I'll give Details a flag, set only for the bench panel, and make ShowDetails respect it. The regular panel then gets a fixed "ショット/ボレー" caption when it is built. Grades and the style label still update for both panels.

The test should cover this sequence. Give player 2 Style 1 and a level, then click that regular's name. Check that the grade reads S, the style reads 前衛 and SB shows the volley. Then click bench cell 0 and see SB return to ショット. Click the regular again: SB must still read ショット and RSB must read ショット/ボレー.